When the init script window is hidden while its script is still running and is then shown again, the read-data log no longer behaves like a log. If it was following the newest line, it may stop following and stay behind while new lines keep arriving. If the user had scrolled back to read older output, showing the window again moves the view away from that place. The wanted behaviour: a view that followed the newest line keeps following it, showing that line from its start, and a view the user scrolled back stays where they left it.

Today `AddReadData` decides whether to follow by checking, on every line, whether the vertical scroll bar is at its maximum. It does this even while the window is hidden. The only fix-up in `showEvent` moves the text cursor to the start of the last block when the view is at the maximum, which was meant for the first show. The trouble is that a hidden memo's scroll bar says nothing about where the user left the view. Its value and maximum drift as text arrives, so the per-line check gives the wrong answer. When the memo is shown again it puts its view where its cursor is, not where the user left it. Either way the follow-or-stay choice is lost across a hide and show.

So I keep that choice in the widget instead of reading it back from the scroll bar. I add `readDataFollows_`, which is true by default so a window never shown still follows, and `readDataView_` for the scroll position. `AddReadData` updates the flag only while `ReadData->isVisible()`. A new `hideEvent` records both values before calling the base class. It is sent before the children are hidden, so the scroll bar still holds the user's position, but I still guard on visibility. On show, a following view sets the cursor to the last block and scrolls to the bottom and to the horizontal start. I pull that scrolling out into `FollowReadData`, because `AddReadData` needs it too. A view that was not following gets its saved value back. Relying on the text cursor alone would not work, because it stays at the end of the text.

The header needs the new override, helper and members, the widget's source needs `QHideEvent`, and the test needs `QTextDocument`. A test should run a long looping script and hide the window while lines arrive. After showing it again and letting more lines arrive, the scroll bar should be at its maximum with the newest lines in view. Then it should scroll to 0, hide, show, and check that the view stays well above the bottom.